The distance fuzzer compares the bit-plane distance construction with the plain column-by-column one. It does this at every SIMD level the processor supports, for the alignment and its resample, with one workspace reused across builds. It never exercises the construction that counts from a reference row. That path is only taken when the workspace picks it for a given alignment, so fuzz inputs may rarely reach it. I want the fuzzer to run it on every input and hold it to the same bit-for-bit agreement with the plain matrix.

Today the fuzz function builds the plain matrix for the alignment and for its resample. Then, for each level from supported_simd_levels, it makes one DistanceWorkspace and checks from_resampled, from_msa and from_resampled again against those matrices. Whether counting goes through a reference row is left to the workspace's automatic choice. So the reference-row path is covered only for the alignments that happen to trigger it, and a mismatch there could go unnoticed.

I plan to wrap the existing three checks in a loop over two counting paths, automatic and reference. Each path gets a fresh workspace with set_counting_path called before any build. Keeping automatic in the loop preserves what the fuzzer tests now. Forcing reference makes that path run whatever the rows look like, which is what the fuzzer needs. A fresh workspace per path, rather than switching paths on one workspace, keeps the reuse sequence (resampled, full, resampled) the same for both paths. It also avoids mixing cached state from one path into the other's checks. Switching paths mid-life could be a test of its own, but it is not what I am after here.

The CountingPath enum and set_counting_path live in the workspace and kernel code, and the new header reference_rows.hpp must be included. Those need to exist with these names, and the reference path must accept any alignment, including tiny or single-row ones. The header comment should mention the reference-row construction. check_same still reports only the level, so a failure won't name the path. That is probably tolerable, but worth keeping in mind.